Every seed-corpus generator for the fuzzers repeats the same startup and file-writing code: it checks for a single CORPUS_DIR argument, prints a usage line, creates the folder, and writes each seed file while checking that every byte landed. The copies can drift apart. They should share one behaviour, so a fix or change made once applies to all of them.

In the fuzz_rixreply seed generator, main checks argc != 2, prints "usage: %s CORPUS_DIR" and returns 2. It then builds a QDir from argv[1] and returns 1 if mkpath fails. The local Write prepends the chunking byte, opens the file for writing and compares the bytes written with the content size. The ndkmessage, logreader and container generators carry near-identical copies, and some use fprintf while others use std::fprintf. I am moving both pieces into a shared CorpusFolder header. Open(argc, argv, dir) returns a nonzero exit code on failure, so callers can write "if (const int failed = ...) return failed;". Write(dir, name, bytes) does the open, write and size check.

The local Write here stays as a thin wrapper because it still has to prepend the chunking byte. Open has to keep the exit codes as they are now: 2 for bad usage and 1 for a folder it cannot create. Otherwise any scripts that read those codes would change behaviour. The build for each generator has to pick up the new header and its source file, and I still need to check that. Running each generator should still produce the same seed files with the same bytes as before.